The list of INI keys that `--set` accepts is spelled out by hand in several places: the usage error for a bad `--set` and the write command's help text. The choice fields' item names are also duplicated in the value display and in the speed text. Any change to the fields or choices means editing every copy, and the copies can drift apart. The key names and choice names should come from the config field rules alone, so messages, help text and displays always match what is accepted.

Today ApplySet rejects a malformed or unknown `--set` with a literal list running from vendor_id to power_mode. The write command's help repeats that same list. This file also keeps a local KeyOf that visits a FormField and pulls iniKey from RuleFor. Elsewhere, the value listing hard-codes "English" and "Self" for language and power. It also takes the speed from speedText, and SpeedItemText carries its own three-item array with a bound of 3. The cause is that nothing reads these names from the field rules, even though the rules already hold iniKey and the choice items.

I want config to offer one joined key list, IniKeyList, and a shared KeyOf. The error and the help both call IniKeyList, and RefusedAt uses config::KeyOf in place of the local helper. The value listing loops over kChoiceRules, picks the matching index per field, and prints "?" for a negative index. SpeedItemText bounds-checks against the rule's choiceCount.

Tests should check that the `--set` usage error still names every key, ideally in the same order. They should also check that an out-of-range speed index still yields an empty string.